Opening a folder with a very large number of files in the file list is noticeably slow, and most of the time goes into sorting the names. The list should appear quickly even for big folders. The order must not change: case-insensitive, with names that differ only in case kept in a fixed order, and no dependence on the system locale.

Right now `refresh()` asks QDir for an unsorted entry list and sorts it itself, so the locale never affects the order. The comparator calls `compare(b, Qt::CaseInsensitive)` and falls back to a plain `a < b` on ties. Each comparison case-folds both strings, and a sort makes about n log n comparisons. For a large folder that repeated folding dominates the cost. The fix is to fold each name once with `toCaseFolded()`, then sort pairs of folded key and original index. Ties on the key are broken by comparing the original strings in `found`, as before, and `names` is rebuilt from the sorted indices. I prefer this to a locale-free QCollator or to caching inside the comparator. It keeps the same two-level rule, costs one extra string per entry, and needs only `<vector>` and `<utility>`.

The main risk is that comparing folded keys with `<` might not order names exactly as Qt's case-insensitive compare does, for example with non-ASCII characters whose folding differs. I believe they probably agree, but I want to check that. A test should pin the order for names that differ only in case (such as "a.txt" and "A.txt"), mixed-case runs, accented or non-Latin names, and an empty folder. Its expected lists should be built from the old comparator.